A note whose note-on and note-off arrive at the same frame currently comes out of the synth as silence. Rendering such a 0 ms note should give a short, repeatable blip, as a real instrument would, and not an empty file.

Today SynthVoice::release() moves any voice that is not Off straight into Release. A note switched off at the frame it starts therefore never gets through its attack, and what is heard depends on whatever level the envelope happens to be at. The render-length test even admits this in a comment: it leaves the 0 ms case up to the instrument and checks nothing. I want every note to sound for a minimum gate of about 3 ms. A release that arrives earlier is only marked as pending. nextEnvelope() counts gate frames and starts the release once the gate is over. I prefer this to clamping the note length at the MIDI or render layer because it keeps the release behaviour inside the voice, so every caller gets it.

The edge cases follow from that. isReleasing() has to report a pending release as releasing already. silence() and start() must clear the pending flag. The gate length is never below one frame. In the render-length test, the 0 ms case should expect a nonzero peak over the whole file. A voice test should pin down that the blip is audible early, dies away within the tail, and is identical across two takes.